The studio's classes and free functions all sit in the global namespace: TransferServer, TransferPorts, LocalAddresses, PlayerLink, PanelPackaging, StudioConfig, unpackArchive and pageCountAtClose. Their generic names can collide with those of Qt, other libraries, or test helpers, and nothing marks them as belonging to the studio. They should live in a single `studio` namespace, and every place that uses them, the tests included, should name them through it. Behaviour must stay exactly as it is. The transfer tests in particular must keep passing once they refer to the types by their qualified names.

Right now the transfer tests use TransferServer, TransferPorts and LocalAddresses unqualified. The fixture holds a TransferPorts member and its destructor resets VARNEX_STUDIO_ADDRESSES to 127.0.0.1. Each test after the address one builds a TransferServer from those ports, starts it on a TempFolder, and checks the port strings, the served index, and the fallback when ports are taken. The player, packaging and config tests work the same way with PlayerLink, PanelPackaging, StudioConfig, unpackArchive and pageCountAtClose. All of these are global symbols, so any of them can clash with another library's name or with a helper in the tests' own anonymous namespaces.

The fix is to wrap the studio's declarations and definitions in `namespace studio`. That is a change to the headers and sources, which I still need to go through one by one. Every consumer has to follow. A quicker route would be `using namespace studio;` at the top of each test file, but that pulls every name straight back into global lookup and brings back the ambiguity I am trying to remove. I will write the qualified name at every use instead. It is verbose, but it leaves no doubt which TransferServer or StudioConfig is meant.

In this file I qualify the fixture's ports member, the two LocalAddresses static calls, each TransferServer construction, and the member-function pointer handed to QSignalSpy, which becomes &studio::TransferServer::addressChanged. Signal pointers need care. If the class moves but the pointer is left unqualified, compilation fails. That is the loud failure, which is good, but it means no use can be missed. Test-local helpers such as TempFolder and askOnConnection stay as they are, because they belong to the tests and not to the studio.

Qt's meta-object system also needs checking. A class declared with Q_OBJECT inside a namespace works with moc, but any string-based connects or registered metatypes that use the bare class name would need updating. I should search for SIGNAL/SLOT macros and qRegisterMetaType calls that name these types. The environment-variable handling, the port numbers and the error strings do not change, so the tests' expected values stay as they are.

The existing tests are the check. They have to compile against the qualified names and pass unchanged: the narrowed address list and the CRLF line form, serving on the preferred port, refusing an index that is a link out of the project, keeping the server and the open connection when a second start happens on the preferred port, falling back when the preferred port is squatted, and reporting an error when both ports are taken. If all of these compile only with qualification and still pass, the move left behaviour alone.